A few lines in the chat buffer source run past the column width the project's formatter uses. They are the character-class loop in IsChatWordChar, the ChatPiecesToDrop call in TChatBuffer::Append, and the word-test lambda in TChatBuffer::WordAt. They are hard to read side by side and keep a formatting check from coming out clean. These lines should be rewrapped to fit the width so the file matches the rest of the codebase. Behaviour must not change at all.

Three lines here are too long. In IsChatWordChar, the loop over bytes 0x80 to 255 checks two things on one line: whether the fold table maps byte b to the unit, and whether Cp1250ToUnicode of b differs from the unit. In Append, the ChatPiecesToDrop call passes the count of entries after the skipped notice, the held bytes minus that notice, the incoming entry plus notice bytes, the bounds, and a size lambda. WordAt defines its word predicate as a one-line lambda that checks bounds and then calls IsChatWordChar. The logic is fine. Only the layout is wrong.

I will let the formatter's own wrapping decide the layout. The condition breaks after the && so both comparisons stay visibly paired. The ChatPiecesToDrop arguments regroup across two lines, keeping their order. The lambda gets a braced body with a single return. I could pull the condition or the predicate out into named helpers, but that would make a plain reformat into a refactor, and it adds risk for no gain. I must not move the subtractions around skip and noticeBytes. I must not change what the lambda captures or the int and size_t casts. Operator placement matters only for readability, because a line break cannot change precedence.

The test files have similar overlong lines that need the same wrapping so the whole tree passes the formatter. Any non-layout edits elsewhere should be judged on their own and not mixed into this reasoning. No new test is needed. The existing ChatBuffer tests, including word selection and the private-view notice budget, should pass unchanged, and a formatter run over the file should report nothing.